Handling of the per-user private temporary folder and of owned file descriptors currently lives inside the WebP master packaging code. The new single-instance support needs the same thing: a folder whose owner and mode are checked, holding its lock and socket. It should not depend on packaging internals or copy them. These helpers should live in one general place that both can use. Master-image preparation and temporary-folder cleanup must behave exactly as they do today.

Today this file gets its folder helpers from a header in the package layer, core/package/webp_master_folder.h. prepareLocked opens the user temporary folder with openUserTemporaryFolder(true), then opens its own subfolder with openPrivateFolderAt, and creates the TIFF with openat using O_EXCL and O_NOFOLLOW. All of these descriptors are held in UniqueFd. Any std::system_error from the folder step is turned into a PreparationError. removeTemporaryFolder reopens the user folder without creating it, calls removeTreeAt, and swallows system_error.

The single-instance channel needs the same primitives. It takes its lock with openat on a folder descriptor, holds its listener in an owning descriptor, and binds the socket through /proc/self/fd so that it uses the very folder whose owner and mode were checked. Having platform/system include a core/package header would make the dependency point the wrong way. Duplicating the helpers would let the two copies drift apart. So I am moving them into core/base as private_folder.h, and I am giving the owning type the neutral name FileDescriptor, since nothing about it is specific to WebP masters.

In this file only the include and the type name change. The replacement type still has to support default construction, move assignment (folder is assigned after it is declared), a get() accessor and a boolean test (the check on !file). The helpers must keep throwing std::system_error, or the catch blocks here silently stop working. The other users of the old header probably need the same update, along with the build lists, and any tests of the folder helpers should move with them. The existing preparation tests should pass unchanged. The tests for the moved helpers should still pin down that an existing folder with the wrong owner or mode is refused and that removeTreeAt clears the tree.